The tape keeps every recorded entry as a full, separate object, so a long tape takes far more memory than it needs to. Entries should be kept compactly. Recording, notes, listeners and the current-calculation start must behave exactly as they do today.

Today Tape holds its entries in a std::vector<TapeEntry>. record moves the entry into the vector and then reads it back through m_entries.back() twice: once to check startsCalculation, and once to hand it to each listener's recorded callback. setNote compares against m_entries[index].note and assigns to it in place. I want the entries held in a packed store that is read by value. In that store there is probably no stable TapeEntry object to reference, so back() and in-place member access no longer fit. In record I therefore push a copy and keep using the local entry, both for the startsCalculation check and for the listeners. That is also why I copy instead of moving: the entry is still needed after the push. setNote goes through note(index) and setNote(index, …) accessors.

The header changes so that entries() returns the store, with a comment that entries are read by value. Every caller that holds a reference into entries(), indexes it and touches .note, or iterates it still needs a look. A test should record several entries and check that entries() reads back equal values. It should check that calculationStart follows an entry that starts a calculation, and that listeners see the same entry. For setNote, it should check that an out-of-range index and an unchanged cleaned note both return false, and that a real change is stored.